The refinery capacity (refineries × gallons per refinery) and the sum of a month's refining orders are each worked out separately in several places: the full-capacity check, the home screen and the refining graph values. They should come from one shared rule, so every place agrees and the capacity never overflows 32 bits.

RefineriesAtFullCapacity currently sums ToRefine for Lubricants through Kerosene, starting from an Int16 zero. It then checks whether Refineries[m] times kGallonsPerRefinery, as a double, is at most that sum. The home screen builds the same capacity its own way in 64 bits, and the graph code does it again. I'm moving the capacity and the order sum into the shared rules, next to a capacity-left figure, and calling them from here. That means this file now needs the shared rules header. kGallonsPerRefinery becomes an int32, so the capacity helper has to widen to int64 before it multiplies.

I won't rewrite the check as "capacity left ≤ 0". The orders added up keep their own arithmetic: Singles summed round as a Single. Capacity less each order is done in Double. Near the boundary the two can disagree, so the comparison stays capacity ≤ ordered sum, exactly as now. Tests should cover three things: 86 refineries past 32 bits, a negative capacity left, and the Single rounding of the orders sum compared with the Double capacity left.